The junction block rejects records it ought to accept, and it computes differently from how files of this format are meant to be read. A stored operation outside sum, product and quotient makes loading fail with an "außerhalb von 0..2" error. Any nonzero sign flag counts as a minus, although only a flag of 1 should. Signs set on rows beyond the input count are ignored during a run. The wanted behaviour takes the operation and flags as stored. An unknown operation passes only input 1 on. All sign rows act until the system is read again.

Today `TJunction::ReadFromFile` reads the operation and throws `model::ERecordError` when it lies outside `kSum`..`kQuotient`. It then turns each sign flag into 0 or 1 with `flag != 0`. `Simulate` loops only up to the smaller of `NumInputs` and `model::kMaxPins`, and treats any nonzero `Negate[i]` as a minus. `SignLabels` and `WriteParToDocFile` use the same truthiness test. So a record with operation 3, or with a flag of 2, either fails to load or changes meaning. A sign set in the dialog on a row above the input count also has no effect before saving. The aim is to read these records as stored rather than normalise or refuse them. The other source blocks drop their range checks in the same way, for example the generator's signal type and the file input's interpolation.

I store the operation and each flag as read, without validation, and make "minus" mean exactly `Negate[i] == 1` in all three places that read the flag. In `Simulate` I iterate over all `kMaxPins` pins. Pins up to `NumInputs` take `GetInputValue(i, neutral)`, and the rest take the neutral value, 0 for sums and 1 otherwise, without reading any input. Input 1 always sets y with its sign. For later pins, an operation that is none of the three known ones skips them, so only input 1 passes on. I keep the known operations in their branches and add the unknown case as a fall-through before the quotient's divisor check, so the tiny-divisor handling stays as it is.

Some edge cases need care. In sum mode the extra pins add ±0, so signs beyond the count change nothing. In product and quotient mode each extra minus flips the result's sign, because the neutral 1 is multiplied or divided with the sign applied. A stale wire on a pin above the count must still be ignored, and the `i <= NumInputs` guard keeps it out. Reading only `NumInputs` flags means a sign on row 5 of a two-input block is lost after a save and reload. That is accepted as stored behaviour. A negative or very large value probably wraps when cast to `uint8_t`. I still need to check that writing back emits the raw flag and operation so they round-trip. The doc output already maps an out-of-range operation to "+".

The tests should pin down concrete results with two open inputs. Product with "++" gives 1, product with "++--+-" gives -1, quotient with "++++-" gives -1, and sum with "++--+-" gives 0. They should check that a stale wire on input 3 of a two-input block leaves the output at 0. After writing and re-reading a product block with `Negate[5]` set, the flag should be 0.